The fault-input generator fills its "Pictures" streams with its own private random-byte helper instead of the shared fixture byte generator that the other test support now uses. That leaves two ways of making filler bytes to keep in step. Also, because the helper always uses the same seed, the embedded presentation's picture bytes are just the first quarter of the outer file's. The generator should use the shared fixture bytes, with distinct content for the inner and outer streams.

Today the tool defines `noise` in an anonymous namespace. It runs a `std::mt19937` seeded with 7 and draws one byte per call, and it needs `<random>` for that. Both the inner presentation's "Pictures" stream (`pictureBytes / 4`) and the outer one (`pictureBytes`) come from it. Since the seed is fixed, the inner stream is exactly a prefix of the outer stream. That is harmless but accidental, and it could hide a mix-up between the two streams. The compound-file test support is dropping its own `pattern` in favour of `fixtures::pattern`, so the shared generator is already in reach here through the fixture headers.

I'll delete `noise` and the `<random>` include and call `pattern` directly. The outer stream uses the single-argument form, which presumably applies a default seed. The inner stream passes seed 2, so the two streams should differ, assuming the default isn't also 2; that still needs a look. Only the byte content changes. The sizes, the shapes, the incremental branch and the argument checks stay as they are. Any test that pins exact output bytes or hashes of this file would need updating. Probably none does, since the faults depend on sizes and structure. A check that the tool still builds and that the output's picture stream has the requested length would be enough.